The command-line tool can't render styled letter bodies today. Previewing or merging a letter needs rich-text layout, and that isn't available under a plain core application. The CLI should handle styled bodies the same way the GUI does, and it should still run headless on machines with no display.

Right now main builds a QCoreApplication, sets the organization and application names, and hands control to CliApplication. Letter bodies are QTextDocument-based, and the HTML writer reads fonts from the document's defaultFont. Fonts and text layout need a QGuiApplication, so the new preview and import commands would break or misbehave under a core app. Switching to QGuiApplication fixes that. On its own, though, it would try to open the default platform and fail on servers and CI. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose another platform.

The body-format registration the GUI relies on also has to happen here. I'll call installLetterBodies() right after the names are set and before any command runs.

A test should run a preview command with no display available. It should confirm that the output has no stray platform font in the wrapper div, which the HTML writer now leaves out when the document font equals QFont().